All engine state currently lives in one global, zn_core, which holds everything: the renderer and engine table, draw colour and quad, clip state, shader and batch settings, perspective values, and bitmap defaults. Every subsystem reads and writes that one structure, and each file pulls in a handful of fine-grained core headers to reach it. That makes it hard to see which module owns which field. Split the state so that render-owned fields belong to the render module, bitmap defaults to the bitmap module, and only the genuinely shared pieces stay in core. Behaviour must not change.

The shader file reaches into zn_core for two kinds of things. One is the renderer pointer, which it null-checks before calling CreateShader, SetShader, SetShaderParameter, SetTexture and DrawShaderQuad. The other is per-draw render state: current_shader, batch_texture, clip_empty and the draw_quad buffer that ZN_DrawBitmapRotatedShaded fills and passes through the vertex callbacks. The renderer pointer is also read by bitmap creation, and the engine table by bitmap creation's table calls and by the log and popup reporting path. The draw state only matters to the render code.

So I am dividing state by owner. renderer and engine go into a shared core struct, zn_shared, because non-render modules use them. current_shader, batch_texture, clip_empty and draw_quad go into zn_render, which render.h declares. Bitmap defaults such as default_bitmap_pack_mode go into zn_bitmaps. I considered keeping zn_core and only grouping fields inside it into sub-structs, but every module would still depend on one header that knows every field, which defeats the purpose. The other choice was to route the renderer through an accessor like the Renderer() helper in the draw file. That is a local convenience, not an ownership boundary, and I am leaving it alone.

The includes change with this. The separate core_state, core_string and core_thread headers fold into a single core/core.h, and render/render.h is added wherever zn_render is used. ZN_IsMainThread, which ZN_GetShader calls, must still be reachable through core.h; I need to confirm that. The logic stays identical. ZN_SetShader still flushes before switching, ZN_SetShaderTexture still records only stage 0 as the batch texture, and the shaded draw still flushes and then returns early when the clip is empty or there is no renderer.

Every zn_core reference across the other draw, state and bitmap files has to move in the same pass. Afterwards I will grep for leftover zn_core uses and check that the new globals are defined exactly once. No new behaviour needs a test. The existing draw and shader tests, plus a full build, should show the same results, especially the early return on an empty clip and the stage-0 batch texture tracking.